When a glyph library entry's offset or length points outside the .GLB file, Make ROM treats it as an absent entry. It quietly leaves the picture out and writes an image that is wrong, with no message at all. A label that uses a character with no glyph in the chosen floor style also goes unreported. A corrupt library should stop the build with the usual "GLB File error!!" box and a log line naming the broken entry and why it is broken. Missing label glyphs should be logged as warnings. The Make ROM tests need to cover both.

Today the builder's `LibraryEntry` asks the glyph library for an entry. Only when that comes back empty and the caller marked it required does it throw "GLB File error!!". The library's `Entry` returns empty both for a slot that simply holds nothing and for a slot whose directory record points past the end of the file. The existing `GlyphLibraryEntries` test pins that second behaviour down: reads outside the file are treated as absent. So a damaged library and a sparse one look the same to the builder. For optional pictures the build then carries on and produces an image missing a glyph, without a word.

I can't make every empty entry an error, because absent entries are normal. Entry (0, 41) in the small test library is empty and must stay harmless. So the library needs a second question besides "what are the bytes". It has to say whether the record itself is broken, as a fault text: empty for present or absent entries, a description otherwise. The builder checks that first. On a fault it logs an "[Error] GLB entry (g, i) of NAME: … !!!" line and throws the "File error" / "GLB File error!!" pair, whether or not the entry was required. In the unit test I'll add expectations that (0, 41) and (0, 40) have no fault, while (8, 0), outside the directory, does.

For the Make ROM level test I'll take the real TEST.GLB, patch one directory record, and reload it. A record sits at 8 + 2048·group + 8·index, with big-endian offset then length. I'll check two edge cases. The first is a length of 0xFFFFFFFF from a valid offset, where offset plus length would overflow 32 bits. The fault text should read "length 0xFFFFFFFF from offset 0x00004008 runs past the end of the file (N bytes)". The second is an offset exactly equal to the file size, which must count as past the end rather than as a zero-byte read. For each case the run must fail and the last box must be the GLB error. The last log line must name the entry and end in " !!!", and no output file may exist. I clear `Prompts.Log` after reloading so the check sees only this build's lines. I set CODE_0 to "1" so the project is otherwise ordinary and the build probably gets as far as reading those entries. Formatting the expected texts needs `YVclUtil::Format`, so the test file has to include util/eygeneral.h.

The same work adds warnings for label characters that have no glyph in the active floor style. That changes an existing test. `LabelsAreUpperCasedAndFlagTheirGlyphs` has a "Q" label and a byte-200 label with no style-0 glyph, so it now has to expect exactly two warning lines. One reads `no glyph for "Q" (code 81) in FL Style 0`. The other reads `no glyph for code 200`, without quoting the character, since 0xC8 isn't printable. Pinning the whole log vector, not just checking that it contains something, guards against stray extra warnings.

Outside this file, the builder's `AppendLog` starts counting warning and error lines. `PlaceFloorGlyphs` records which codes got a glyph so code tables can warn, and it warns when a style has none. The builder tests get a helper that adds one glyph so their exact log checks stay clean. The CLI tests cover the new output and the strict mode that refuses warnings.

What the tests must pin down comes to four points. A broken entry always stops the build and is named in the log. An absent entry never does. Boundary offsets and overflowing lengths count as broken. Missing-glyph warnings appear with their exact text.